On the printed external certificates (HSA and WRS), long free-text values run off the page or into the next column. This affects student names, birth place, birth date, the examination chair's name on the copy, project themes, footer lines, and subject names in the two-column grade grid. The printer draws each string at its full width, so a long name or theme is clipped at the margin, or a left-column subject name overlaps the grade or the right-hand column. Every variable text should stay inside its own area, either within the page margin or short of the next column. The layout should not change for short values.

Right now every variable string on these certificates is drawn with a plain PrintTextOut at a fixed x and y. This covers the exam chair's name after "gez.:", the five footer lines, the student's name, birth date and birth place, the hint theme, and st.ag5. Subject names go through PrintSubjectName with only position and text. Nothing limits the width, so the output depends entirely on how long the data is. A school that types a long project theme or a double-barrelled name gets text cut off at the right edge. The left subject column can also spill into the grade printed at x=700, and the right column into the grade at 1540.

The fix is to give each variable draw a right boundary and shrink the text to fit it. The shared helpers already offer this. PrintFittedText takes a right edge, with kRight as the page's right limit. PrintSubjectName takes two size arguments, 18 and 18, followed by an extra limit. The other certificate printers, the class 9 feedback and certificate A, are being converted the same way in parallel. This file should follow the same convention so that all certificates behave alike.

Picking the limits is the main decision. Text that has the line to itself can run to kRight: the chair's name, the footer lines, the student lines at x=700, the hint theme and ag5. Subject names are different because a grade column sits to their right. For the left column I use 700 - kColumnGap, since the grade word is printed at 700. For the right column I use 1540 - kColumnGap, since its grade sits at 1540. The 18/18 pair matches what the sibling printers pass, which keeps the shrinking behaviour the same everywhere. This applies to both the HSA and the WRS loops. In the WRS loops, subject rows start at 1260 and step by 80, while HSA starts at 1080 and steps by 70; only the limits change, not the positions.

I could instead truncate strings in the data layer or clamp the font size once per certificate. Truncating loses information on an official document. A single global font size would shrink every line just because one is long. Fitting each string on its own keeps short values exactly as they print today, which is what users expect.

The fixed labels stay as PrintTextOut: "gez.:", "Thema:", "Note  ", "Abschrift" and "(Verbalbeurteilung siehe Beiblatt)". They are constant and known to fit. The date line from FormatLongDate is also left unchanged for now. The "Bildung" offset d = 25 is applied before the call and still works as before. In printFooterLines, the lift of 35 when n >= 16 is untouched. Empty strings should pass through PrintFittedText as harmlessly as they did through PrintTextOut. I still need to confirm that, and that kColumnGap and kRight resolve in this file's namespace; elsewhere the code uses certificate::kRight, so a using-declaration or qualifier may be needed.

For tests I would capture the draw calls through the print abstraction. Four things should be pinned. First, a short student name is drawn at its original font size and x. Second, a very long name or theme ends at or before kRight. Third, a long left-column subject name ends before 700 - kColumnGap, so it cannot collide with the grade. Fourth, the same holds for the right column against 1540 - kColumnGap. Each case should run for both the HSA and WRS variants and for kind 6, the copy that prints the chair's name.